The parameter-set dialog sends its save, load, delete, append and remove commands and never looks at what the station answers. When the station refuses one, for example because the store is locked, the user gets no word of it in this dialog. The refusal shows up later, somewhere else. A refused load is still followed by a full re-read, and the program list is cleared as if the load had worked. The station's refusal should appear right away in this dialog. A failed load should leave the program alone. The buttons that need the station should turn off when the connection drops.

Today every action in CParameterVerwaltung calls Session().SendCommand and then goes straight on to ReadAll and FillLists. Nothing checks whether the station accepted the statement. OnLoad is the worst case: it always calls ReadAll(-1) and clears program_, so a refused load looks like a successful one. The refusal text is left in the session, and some later exchange shows it out of context. The cause is simply that SendCommand does not return the station's verdict.

Session().Statement does return it. It takes the line and an out-string for the reason. Judging by the test name, it probably counts a statement only once its answer has ended, so zero means refused or never ended. I will wrap it in a small Send member. Send returns true when Statement reports nonzero. Otherwise it shows the reason through Ask with kBoxOk | kIconExclamation and returns false. If the reason is empty, for example on a timeout, it shows no box at all, because an empty message box tells the user nothing. I am putting this in the dialog rather than the session because the point is that the answer appears over this dialog.

Save, delete, append and remove still refresh with ReadAll(2) and FillLists whatever the outcome. The lists should match the station either way, so those actions only need the message. Load needs its own path. On failure it refreshes the lists the same short way and returns without touching program_ or doing the full read. On success everything may have changed with the new set, so it calls ReadAll(-1). If that read reports an error, it tries once more, because a failed read leaves values the other dialogs would show as unknown. One retry is enough. Looping could hang the dialog while the connection is actually gone.

In FillLists the controls 1002, 1005, 1003, 1037 and 1036 are enabled only when the session is online. That state is fixed at fill time, so a connection lost later leaves them clickable. I will mark each one with the kNeedsConnection property. I still need to check that whatever reacts to a lost connection really looks for that property on this dialog's widgets.

Statement waits for the prompt that ends an answer. The fake station in the tests only sent a prompt after the listings commands and after refusing the German listings word, so ordinary commands would never end. AnswerListings therefore has to end every statement with the prompt by default. The statement-counting test builds its own endings, so it has to turn that default off. Tests should pin down three things: a refused load shows the reason, keeps the program and skips the full read; an accepted command returns true with no box; and a statement that never ends counts as failed.